The header still exports a standalone call that finds which institution a single group data file belongs to. That rule now matters only inside import planning. It should stop being public API, and the planning documentation should state the matching rule itself so readers don't need a separate declaration.

Today the header declares institutionOfDataFile, a public wrapper that builds an ExchangeOwnerIndex for "data", the given level and year, and calls the internal institutionOf on one path. Its comment carries the rule: a file belongs to the one unit without subdivisions whose file it is by its name, otherwise 0 with a reason for no unit, several units, or a group. GroupImportPlan's comment only restates part of this ("a file whose unit cannot be told"). Also, each call to the wrapper builds a fresh index, which is probably wasteful when a whole folder is planned. I'm dropping the wrapper and the namespace juggling around it in the source, so institutionOf stays in the anonymous namespace.

I'm also moving the rule into the GroupImportPlan comment. It now names ExchangeOwnerIndex of `level` and `year` and lists the failure cases together with the duplicate-choice case. Callers of institutionOfDataFile elsewhere still need a look, because they must switch to the plan. Tests should check that the plan gives 0 with a reason for files naming no unit, several units, a group, or a unit chosen twice.